The summary tests are split more finely than they need to be. The case where the DIN field cannot be read has its own test, even though it is just one more step in the sequence that the rows-follow-the-print-mode test already runs through. The missing-strings expectations are also wrapped awkwardly. Fold the unreadable-field case into the rows test and tidy the formatting, so the summary behaviour reads as one story. The suite should keep checking that an unreadable digit field produces no row.

Today `ADigitFieldThatCannotBeReadHasNoRow` calls `Show(3, 2)`. It points `pane_.control_DIN` at a bare `HostWindow` pane and expects the Department Code row with 1234567. That expectation only shows that the DIN value is absent while another digit row is present. `RowsFollowThePrintModeAndTheDepartmentSwitch` already steps through `Show` combinations and compares `Summary()` strings, so the unreadable-field case fits at its end as one more step.

I would append the step with the department switch off, `Show(3, 1)`, before swapping in the host pane. The expected summary is then "Print Mode|Blank Pages|Distinguish Thin Lines/Private|On|Off". Neither a Department Code row nor a DIN row appears, so the check narrows to the DIN field alone. That should make the absence of its row stand out more clearly than the old case, where the DC row remained. The `HostWindow` has to stay alive until `Summary()` runs, because the pane borrows its control. Declaring it locally in the test body covers that.

The second test has two identical missing-string expectations that were wrapped across lines. I would put each on a single call, keeping the same "Missing Localizable.strings" pieces and "/Private|00012|Off|Off". This change only restructures the tests; `Summary()` itself stays as it is. The tests should still pin that an unreadable digit field adds no row, and that titles fall back to the missing marker both without the bundle and with `MissingKeys.plugin`.